The board-link tests cover Play stopping at a breakpoint, but two paths that users hit on real hardware have no coverage. Animate, which single-steps and redraws after every step, is never exercised. Nothing checks what happens when the board is reset while a Step Over waits on a subroutine that never returns. In that case the wait should end, and the user should see exactly one "No Response from M68HC11 Board !" notice. The board's reset notice should be left for the port's handler, and the next read should work. Play should also be shown to raise no messages.

Today the BoardLink suite runs a program up to a breakpoint with Play. It checks PC, A and the breakpoint count, but not whether the notifier stayed quiet. I'm adding that check, so a silent success really means no messages. Animate goes through the same stop logic, but it also has to refresh the windows on every step. Nothing pins that down.

For Animate I load a short countdown at $2000: LDAB #3, then a DECB/BNE loop, then a NOP, with the breakpoint on the NOP at $2005. Stopping there means PC is $2005 and B is 0. The load plus three passes through the loop comes to seven steps, so I expect the refresh counter to be at least 7. I use "at least" rather than an exact count, so the test doesn't depend on whether the stop itself also refreshes. The result must be StopReason::Breakpoint with no messages.

The reset case is harder. A JSR to a BRA * never returns, so a Step Over there just waits. I start the session with baud 0 and a step limit of 2000000000, so the limit can't be what ends the wait. The only way out is the board going away. I clear hooks.onEvents so the wait runs the real event loop. A QTimer::singleShot then sends "reset" through the process after 300 ms, which is why the file needs QTimer. Driving it from a timer inside the wait is closer to a user pressing reset than faking the port's answer.

After the Step Over returns, the test checks five things. The timer fired, linkReady() is false, and there is exactly one message with the No Response text. Peeking the port shows the bytes waiting end with the reset notice according to board::endsWithResetNotice. That checks the link leaves the notice for the port's notification handler instead of swallowing it. Finally, with the messages cleared, InByte at $2100 must read back 0x20 without any new message, which shows the board answers again. How the link recovers readiness on that read still needs a look when I run it against the board.